The download tests for the history window have grown heavier than they need to be. They carry includes and a small fault-list helper that earn little. They spell out four lost-reply rows where two would cover the 100/101 retry limit. They use if-blocks that only pick between two values, and their comments are longer than the checks need. They also leave a gap: after a download runs to completion, nobody checks the status label's text. I want the file leaner and easier to read, with no loss of coverage on the retry boundary, and with the completed-upload label pinned as well.

The table-driven download test builds its fault scripts with a helper, LostReplies(blocksFirst, failures). It pads a list of F::None with a run of F::ReplyLost, and four rows use it. They cover 100 and 101 lost replies, each once at the start and once after a first block. Both positions test the same rule: 100 retries still finish and 101 ends in an error. The only difference is whether 0 or 17 records arrived before the failure. I can keep one row on each side of the limit. "100 at the start" keeps the success side, and "101 after a block" keeps the error side plus the non-zero received count of 17. Once two rows remain, the helper is not worth having. The first row is simply Faults(100, F::ReplyLost). The second is 102 lost replies with the front set back to F::None, which is the same list LostReplies(1, 101) produced.

Elsewhere the file has several if-blocks that only choose a value. Resetting next_ when k is 0 is one. Setting link.faults only when the upload completes is another. Each can become a single assignment with a conditional expression. For the faults, the non-completing branch becomes an explicit empty Faults{}. That matches the old behaviour only if the member starts empty, which is probably so, but I'll check its declaration.

The real gap is at the end of runsToItsEnd. The label text is compared only when the run does not complete, as "N records". For the Okay and Escape rows the label goes unchecked. I'll pick the expected format from completes, either "Upload complete: %1 records uploaded." or "%1 records", and always compare it with received filled in. With the label now pinned, the comment saying the boxes' title and the upload-complete text are the journey's should say just the title. The longer comment above runsToItsEnd_data can be shortened to say the same thing in two lines.

I also want to drop the wait for CurrentState() to leave Starting. The wait after it already blocks until the window is hidden or cmdOkay is enabled, and neither should hold before the download begins. I still need to confirm that cmdOkay starts disabled while the window is Starting. If it does not, the remaining wait could pass too early.

Dropping the QByteArray and functional includes assumes that the history headers or Qt already bring in QByteArray and std::function. The scripted link still builds a QByteArray, and onRequest is probably a std::function, so a clean build will tell me whether either include is still needed.

The same cleanup runs through the sibling test files. There, temporary-folder handling moves to a shared scratch-folder helper, and small if/else pairs collapse, so this file should follow the same style. What the tests must still pin down is the limit itself, with exactly 100 lost replies completing and 101 ending in an error. They must also keep the count of records that arrived before the failure, which is 17 in the "101 after a block" row. Finally, both label formats in runsToItsEnd must be checked against the records actually stored.